Building the transaction-id sets for every frequent pair in `pair_sets` keeps one growable vector per partner item in each thread's scratch space. This costs a lot of memory and time. The scratch vectors keep every capacity they ever reserved, so a thread that handles many anchors with many pairs holds onto all of that memory. The per-list reserve and push-back also adds allocation and bookkeeping in a hot parallel loop. I want the same sets produced with less scratch memory and fewer allocations per anchor. The output must not change.

Right now each anchor item `a` maps its partners to a place `j` through `scratch.slot`. It then makes sure `scratch.lists` has `n` vectors and reserves `pairs.count(row_of[...])` in each. Next it walks `index.txns_of(a)` and, for every later item in each transaction, pushes the tid onto the matching list. Last, it hands each list to `make` as a span and clears it. Clearing keeps the capacity, so `lists` only ever grows. Across anchors every thread ends up holding up to the largest `n` vectors, each as big as the largest count that place has ever needed. That is scattered memory, and it is also one allocation per list whenever a reserve grows.

The counts are known before the walk, so every list's exact length is known. That means I can lay all of one anchor's lists back to back in a single `tids` buffer. I build a prefix array `end` of size `n + 1` that holds the start offsets, and I use `end[j]` as a write cursor. Each write advances it, and once the walk is done `end[j]` sits exactly where list `j + 1` starts. I then slice the spans by tracking the previous end in a local `begin`. This approach needs only two flat vectors per thread instead of a vector of vectors. I considered keeping one start array and one cursor array apart, but reusing the prefix array as its own cursor saves a pass and some memory.

The whole approach depends on each pair count being exactly the number of transactions that contain both items. If a count were low, the writes would spill into the next list, or past the end of `tids`. If it were high, a span would pick up unwritten or stale entries. I should check that `pairs.count` is the exact support counted from the same index, and not something filtered or estimated. The offsets use `uint64_t` because summing many counts could go past 32 bits. When `n` is zero that anchor is skipped anyway, since only anchors with `first[a] < first[a + 1]` are listed. `make` has to copy the span, because `tids` gets overwritten by the next anchor. The old code needed the same thing, but it is worth confirming.

A test should compare `pair_sets` against an intersection of the two items' tid lists, done by brute force over a random database. It should include anchors with many partners, and partners whose lists are empty or the same length, so that list boundaries show up. It should also run with more than one thread, so scratch reuse across anchors is exercised.